When a job's own work fails, the failure event carries no message, so the host only learns that the run failed, not why. Script failures already explain themselves, but an executor whose work fails for its own reason (for example, nothing to back up) has no way to say so. An executor's work should be able to give a short reason that becomes the failure event's message. The first explanation should still win: it should not be replaced by a later failure such as a failing post-action script.

Today Job_Executor_T keeps only script_failure_. When a script fails, run_job_script logs the text with ACE_ERROR and stores it, but only if nothing is stored yet and failed_before_post_action_ is false. The report step then calls handle_failure with that text, or with nullptr when it is empty. The executor's work, execute_i, only returns a bool. So when the work fails, the event has no message unless a script already supplied one. That is the gap: subclasses know why their work failed, and the logged lines alone do not tell the host.

I will generalise the stored text into failure_, meaning why either a script or the work failed. I will add a protected set_failure_message that fills it only when it is still empty, and have run_job_script use it too, keeping its failed_before_post_action_ guard. A separate field for the work's reason would need precedence logic in the report step. One field with first-one-wins gives the ordering for free. A post-action failure after the work has given its reason still logs, but it leaves the message alone. The work is meant to give a message only when it fails.

In the test, the probe executor gets a work_says string that execute_i passes to set_failure_message. There is also a "work-says" setup word, which makes the work fail and says "nothing to back up". The case pairs it with post-always and post-fails. It should show that the event is error/failure:-1, that the post-action still runs, that the message is the work's reason and not the post-action's, and that both error lines are still logged. The harness probably already records the failure message in brackets; that needs a look.